Opening a table in the host dialog adds several lines to it: the addresses, port, table code and certificate fingerprint. The whole fingerprint sits on a single line, so the dialog grows very wide. The added lines also make it taller, and Start can end up below the bottom edge of the screen. After the table opens, the dialog should stay narrow and stay fully on screen, so the host can read everything and reach Start.

Right now ShowWhere appends the label and the whole SpacedFingerprint as one line of where_'s text. That single long line sets the dialog's width. OpenTable then calls ShowWhere and ShowChairs and stops there. The layout grows the dialog downward from wherever it was placed and never checks whether the frame still fits the screen. My plan is to put the label on its own line and split the spaced fingerprint at the midpoint of the string. The comment calls that two rows of eight groups. Each half gets trimmed, so a space at the split does not lead or trail a row, and both rows get a small indent. I split by character count rather than rebuilding the groups, because the spaced form is already uniform.

After the text changes, a new FitOnScreen calls adjustSize and reads the frame geometry. It clamps the frame against screen()->availableGeometry(). Bottom and right go first, so the dialog moves up and left instead of shrinking. Top and left go last, so if the frame is bigger than the screen, its top-left corner stays visible. The header needs the declaration. The network-play test currently looks for the fingerprint as one contiguous string, so it has to compare with whitespace stripped from both sides. The join dialog's fingerprint field probably wants room for eight groups at a time to match. A test should pin that the full fingerprint is still recoverable from the shown text.